When a USB serial adapter is unplugged while the port is open, the port still reports itself open and never closes. Replugging and reopening therefore does not find the device again. The port should close itself once the device is gone, after any bytes received before the loss have been delivered.

Today the dispatcher loop in SerialCore reads the driver, then runs StatusCheck and DataAvailCheck. When the device hangs up, hungUp_ is set, but nothing tells the user-interface thread, so State() stays Open. I want a one-time DeviceGone notification from the dispatcher. It goes after DataAvailCheck, so the bytes that arrived before the hang-up are offered first. It is skipped while stop_ is set or a notification is in flight, and a flag (goneTold_) keeps it from repeating until JoinAndRelease resets it.

I could close straight from the dispatcher, but closing joins the threads, so it has to happen on the UI thread. That also has to be outside a running handler, which is why the port wrapper checks InNotification. A test should unplug with data pending. It should check that the data arrives, DeviceGone arrives once, the port closes, and a later open reopens.